Direct-access files can only be written one record per call today. A block of several consecutive records has to be split up and written record by record, and each write pays its own system call. That is slow for bulk output, such as a copy done in large chunks. I want a way to write a buffer made of whole records, starting at a chosen record number, in a single call. It should reject partial records, record numbers below one, writes that would run past the last numbered record, and read-only connections.

Right now writerecord handles one record at a time, padding a short buffer with zero bytes, and resets c->blockstart afterwards. A caller holding a buffer of many consecutive records, such as a block-sized copy buffer, has to loop over it. I'd rather add a separate writerecords than stretch writerecord. Padding makes no sense for a multi-record buffer, so the new call demands that data.size() be an exact multiple of reclen. The checks are the same as before: unit open, direct access, writable, and n at least 1. It also computes, in 64-bit arithmetic, whether n - 1 + records exceeds the int32 maximum, because the last record written must still have a number. It invalidates blockstart and then loops pwrite at the byte offset, retrying on EINTR and failing when pwrite returns zero or less. An empty span needs no special case: it writes nothing and returns ok. The header needs the declaration, and the .cpp needs <limits>.

The test should pin these behaviours down. Writing 12 bytes at record 2 with reclen 4 leaves record 1 as four zero bytes and lays out "abcdefghijkl" after it. Reading record 3 back returns 'e', which shows the records are placed correctly. A 6-byte span fails. n = 0 fails. n = 2147483646 with three records fails because it would reach 2^31. An empty span succeeds. A connection opened for reading is refused.